Several test cases name their local fake TDS server `server`, while the code under test lives in a `server` namespace. The same tests use names like `server::ConnectionParams`, `server::kConnected` and `server::FirstConnectionText` next to the `server` variable. That is legal C++, but it is confusing to read. It is also a trap for anyone adding a new test that reaches into the namespace. The local responder should get a name that cannot be mistaken for the namespace, applied the same way across the affected tests. What the tests check must not change.

Two tests here build a `TdsResponder` and call it `server`. One covers a broken table listing that must exit with 1 and give the database back. The other covers a SIGINT or SIGTERM that cancels a held statement. Both script replies on it, pass `server.ServerText()` into the command line, and check `server.Statements()`, and the broken-listing test also checks `server.connectionsServed()`. Some wait on `server.WaitForHeld(...)` inside lambdas captured by reference. Sibling tests do the same thing, and there the variable stands right beside `server::ConnectionParams` and `server::kConnected`.

Strictly speaking, a variable called `server` does not break `server::X`. Lookup of a name before `::` considers only namespaces, types and templates, so the code compiles. The real cost is for the reader. A line like `login.server = server.ServerText();` beside `server::ConnectionParams login` makes you stop and work out which `server` is which. The next test written in this style will probably repeat the confusion. I am adding a repair-dialog test about a listing that breaks off, and it will use these fixtures too, so I want one unambiguous name before more code copies the pattern.

The smallest fix is to rename the local, and I pick `tds` because the object stands in for the TDS peer. I could rename the namespace, or qualify every use as `::server::`, but either would touch production code or make the tests noisier for no gain. A test-only rename keeps the scope small. I apply the same name in the table-jobs and live-target tests so the suite reads the same everywhere.

The rename has to be complete within each scope. The signal test declares the responder once inside the per-signal loop and again after it, for the double-SIGINT case with a stalled `SET RECOVERY FULL`. Both declarations and every use in the `[&]` lambdas passed to `RunInspectAndSignal` must change together. A missed capture would refer to nothing and fail to compile, so the compiler catches that. A `server` left anywhere in these scopes would now mean the namespace or be an error, never a silent fallback to the old object. The string literals, the `--server` flag text, `SCOPED_TRACE` labels, timeouts and expected values all stay as they are.

Alongside this, the dialog test needs its faulty `from sysobjects` reply and its denied `sysdatabases` reply to win over scripts the fixture has already registered. `Script` appends, and the first match answers. That is why the table-jobs test registers its failing case before the whole answers. So the responder gets a `ScriptFirst` that inserts at the front under the same mutex. That is a separate, additive piece, and the renamed tests here do not use it.

For verification, nothing new needs to be asserted in this file. The point is that behaviour is unchanged. The broken-listing test should still expect exit code 1, the "获取用户表失败" error, no "用户表数目" line, the last four statements equal to `kRestored`, and the per-case connection count. The signal test should still expect the signal as the exit reason, empty stdout, the "收到信号 SIG…" message, and an end well under 25 seconds when the restore stalls. If these pass as before, the rename is sound.